When an upload from the device fails or is stopped part-way, the note about the bytes kept in the ".partial" file is glued onto the failure message as one block of text. If that failure message is not shown (for example when the port went away and the console already says so), the user never learns where the partial data went, or that the old dump was left untouched. The note about the kept bytes should reach the user as a message of its own, whatever becomes of the failure text.

Right now `keepPartial` returns a string, and `upload` concatenates it onto whatever it passes to `fail`: "The upload was stopped at 0x00A0.\n…", the read-failure text with "It stopped at …", or the file-write error. So the fate of the partial bytes lives or dies with the failure report. I want `upload` to work out a single failure text, report it through `fail`, and then have `keepPartial` speak for itself. A successful save, and the empty-data case that only says "<path> was left as it was.", go through `m_report.inform` so they are shown even when the failure is not. A failed save of the ".partial" file is itself a failure and goes through `fail`, now with `whyNotWritable` like the main file write. `keepPartial` then returns bool (always false) so `upload` can simply return it; the declaration and its comment change too. Splitting lets me give the stop case a neutral first line, "The upload was stopped.", followed by a shared "It stopped at 0x….".

The tests should pin the exact message list: for a stop, two entries, first "The upload was stopped.\nIt stopped at 0x00A0." then the kept-bytes note; for a mid-read failure, the read-failed text with the device reply and "It stopped at 0x0020." as one entry and the note as a second. The command-line test that greps stderr for "The upload was stopped at" must now look for "The upload was stopped." instead.